Neither slabtone nor slabtone-window answers `--version` or `--help`. Today `--version` is read as an ordinary argument and ends in a usage error. Both programs should print their version or usage on request and exit 0, while every command line that works now keeps working unchanged.

Right now main hands argc/argv straight to parse_command_line. Any word is treated as a positional argument, so `--version` fails the count or number checks and the usage text is printed on stderr. I can't teach the parser to recognise these flags anywhere in the argument list. Four positional arguments ending in `--help` are accepted today and must keep converting. `slabtone-window` also takes its own `--svg` and `--html` options, so option scanning would interfere with them. So I treat `--version` and `--help` as options only when one of them is the sole argument, meaning argc is exactly 2 and the match is exact with strcmp. I check this before parsing. The version line goes in the header next to the usage strings, built from SLABTONE_VERSION. Help reuses the existing usage text but writes it to stdout with status 0.

Both mains need the same early switch, so the window program's main still needs to be checked. The tests should pin down several cases for each binary. The sole `--version` and sole `--help` should print on stdout with exit 0 and empty stderr. `--version 1` should exit 1 with usage on stderr. A single-dash `-version` should also exit 1 with usage on stderr. `--help` placed among otherwise valid arguments should still run as it does today.